Opening a recordset for writing is slower than it should be. Every field object built for an open recordset converts its column name from UTF-8 to the ANSI code page up front, even though bulk value assignment only needs the column type. The name should be converted only when someone actually asks for it. What callers see must not change.

Today the `Field` constructor that takes a `RecordsetState` and an index copies the column info from the writer. In that step it runs `Utf8ToAnsi` against the database on `info.Name` and stores the result in `def_.Name`. `Field::Name()` then just returns that stored string. So every field object created for a recordset pays for a code-page conversion, even though `SetValue` only uses `def_.Type` on the normal path. If field objects are created per record as well as per field, that cost repeats across the whole import.

I'll store the raw UTF-8 name in `def_.Name` and move the conversion into `Name()`. It converts only when `recordset_` is set; fields built from a plain name, type and size have no recordset and keep returning `def_.Name` as it is. The one internal place that uses the name is the error suffix in `SetValue`, which must now call `Name()` so the message stays in ANSI. Anything else in the file that reads `def_.Name` directly on a recordset-bound field probably needs the same check. Tests should check that a non-ASCII column name still comes back from `Name()` in ANSI, and that an `EOleException` from a bad value names the field correctly.